The console never opens the local database or the message database named in [PARAM] LocalDB and MsgDB at startup. Lookups that depend on them, such as the payment-type names read from the local code table, cannot work. Startup should open both, and the console should still start when they are unavailable.

InitGlobal in basBase reads the profile and reports a bad ScrambleKey through WriteLog, but it never opens the local database. Code that queries through basADODB, such as fdHX6::getMainPayType reading XXCODE, therefore has no connection to run against. I am putting the open at the end of InitGlobal, after the profile values are loaded, because OpenLocalDB presumably reads LocalDB and MsgDB from there. Opening it once at startup is simpler than having each caller open it on demand.

Failure must not stop startup. I expect OpenLocalDB to handle a missing or unreachable database itself, and I still need to confirm that it does not throw out of InitGlobal. When it fails, lookups should take their failure paths: getMainPayType catches the error, logs it, and returns false, and its defaults for types 1 and 2 remain set. A test should cover three cases: startup with valid databases, where the lookups return the stored names; startup with missing databases, where the console still initialises; and the missing case again, where the lookup reports false.